The HTTP server tests count a child's open descriptors with a private helper that reads its /proc fd folder. Other tests now need the same count, for example to check a server spawned with a capped descriptor limit. The count should live in one shared test-support place.

Today this test file defines its own open_descriptors(pid), which opens /proc/<pid>/fd, counts the entries and subtracts two for "." and "..", or returns -1 when the folder cannot be opened. descriptors_fall_to builds on it to wait, within kPatience, until the server's descriptor count drops. Spawn is also gaining a descriptor_limit that the child applies with setrlimit(RLIMIT_NOFILE) before execve. That probably means new tests will watch descriptor counts under a limit, and copying this helper into them would give two versions that could drift.

So I move the helper into tests/support/process_status.h under zorl::testing, keeping the -1 failure value and the adjustment for "." and "..". Here I include that header, pull in the name with a using declaration so the call sites stay as they are, and drop the dirent.h include. The shared version needs the dirent logic and a build target this test links against. The existing descriptor tests should pass unchanged, which shows the moved count still matches.